The fleet monitor code bounds each read with a local template helper that only forwards its arguments to the shared runtime timeout helper. It adds a second name and a copy of the signature that must be kept in sync. Every fleet read should call the shared runtime helper directly, and timeout behaviour should stay the same.

In the header, `bounded_read` takes a duration and an awaitable, forwards both unchanged to `runtime::within`, and returns an optional that is empty on timeout. It adds nothing of its own, so readers have to check that it really is a plain passthrough. It also pulls in `<utility>` just for `std::move`. I'm replacing the template with a using-declaration that brings `runtime::within` into `qel::cli`. This keeps call sites short and avoids qualifying every call, which a full rename to `runtime::within` at each site would need. The `<utility>` include can then go.

Every caller has to change. That covers this file's log-route and worker-log reads, plus the inventory refresh, freshness, account-plane, calc-info and enrichment reads. The callers already check for the empty optional, and that meaning doesn't change. One thing to check: the wrapper took a `steady_clock::duration`, and callers pass `std::chrono::milliseconds`. I need to confirm `within` accepts that and still deduces the reply type. A test should confirm that a timed-out read still returns nullopt and that a finished read still returns its reply.